The application keeps its running state in loose globals: sensor data such as szVersion, adcbuf, ADCMAX, xArray and thdArrayEE, display buffers such as arrayNORM, thdArray and thdArrayDYN, and session items such as the panel handles, stop_flag, target and proj_dir. These are declared across headers like shell/loop_flags.h. Nobody can tell which part of the program owns which value, and tests have to reach into bare globals. The state should be grouped by owner: sensor, display and session. Every caller, including the export tests, should reach values through that grouping. Behaviour must not change.

Today the export test file writes straight into free-standing globals. It sets szVersion to a string that needs quoting and contains 0xB5. It fills arrayNORM, adcbuf, thdArray, thdArrayEE and thdArrayDYN. It passes the bare panel handle pPA to ExportGraph, sets a value on pPara2, and checks stop_flag from a scheduled callback. It pulls these in through shell/loop_flags.h and the other headers. The production export code reads the same names, so the test and the code under test share one undifferentiated pool of mutable state.

The need is structural. Sensor identification and buffers, display arrays, and session handles and flags belong to different owners. With bare globals, one test can leave state behind for the next, and no call site shows which subsystem it touches. I am grouping them into three accessors: Sensor() from com232/sensor_context.h, Displays() from display/display_state.h, and Session() from shell/session_state.h. Calibration gets its own state header as well. The sorting follows where the data comes from. The version string, ADC buffer, full scale, x axis and stored EEPROM threshold come from the sensor. The normalised roll history, fixed threshold and dynamic threshold are display products. Panel handles, stop_flag, target and proj_dir are session.

I considered keeping the old names as references bound to the new members. That would shrink the change, but it would keep the global namespace cluttered and hide the ownership again. So every use gets the accessor spelled out. That includes tests and the export module itself: Identification, ShownGraph, ExportShownGraph, RollHistoryCsv and ProfileCsv. The main program's LoadPanels also assigns the panel handles. Since ownership is the point, loop_flags.h stops being included in this test, and it probably goes away wherever it is still used. That needs a look across the project.

The edge cases are about keeping behaviour identical. The roll export must still produce 100 rows of six values from Displays().arrayNORM[6*k+i]. The identification must still come out as UTF-8, with 0xB5 becoming C2 B5, and only on the first data line. The profile export still iterates over the size of Sensor().adcbuf. The drawn-threshold column must still equal thdArrayEE when PARA2_VTHDMODE is 1, which reads the handle through Session().pPara2. The binarisation test saves and restores Sensor().ADCMAX, so the accessor must return a reference that persists between calls and is not a copy. Otherwise those writes would vanish silently.

Other files need the same treatment: the video scenario tests, the export source, and the app's panel loading with its child-handle array of pointers. Those pointers must now point at members of the session object, so Session() has to return a stable reference. I also reorder the includes alphabetically where I touch them, for example display/run.h after large_view.h.

The tests should keep exactly what they asserted before. The header texts, row counts and column values must match the arrays they were seeded from. The refusals for bar graphs, wrong extensions and missing directories must leave no file behind. stop_flag must be 0 while a run or video loop is active, and the status must read "Data-Transfer Stopped!" afterwards. If these pass unchanged apart from the spelling of the access path, the regrouping did not alter behaviour.